When the VBR header repair is stopped or fails, the track can end up damaged. Today the repair copies the whole track into the system temporary folder, rewrites the track in place, and copies it back if something goes wrong. If that copy-back fails, the user is left with a broken track and a stray copy. The repair should never touch the track until a finished result is ready. Any scratch file should sit next to the track and be gone afterwards. A track that cannot be opened should report the real reason.

Right now `HeaderRepair::run` takes the track path and builds a `QTemporaryFile` in `QDir::tempPath()`, named from the track's complete base name plus `-XXXXXX.tmp`. It copies the track into it with `copyContents`, then has `VbrRepairer::fix` read the copy and write over the real path. If the repairer ends in `Failed` or `Stopped` after touching the output, the code copies the temporary file back. If that restore fails, it keeps the copy and tells the user where to find it. So a stop or an error part way through is only safe if a second full copy succeeds. That copy goes through a folder that may be on another disk or short on space.

I want to reverse the direction. The repairer should read the untouched track and write into a fresh temporary file. Only a completed result should take the track's place, which I expect to happen through the durable-file path. A stop or a failure then only has to drop the temporary file, and there is nothing to restore. The scratch file belongs beside the track, so replacing the track never crosses filesystems. It should also get `DurableFile::newFilePermissions()`, so the track keeps the permissions of an ordinary new file.

The caller should pass the temporary file template rather than have `run` derive one. Track names can be close to the name length limit, and the slicing job is what knows how to keep the temporary name short enough. So `run` gets a template argument, and `reason` becomes an optional `error` pointer. Instead of wording a failure myself, I will forward feedback through a small wrapper that remembers the last `Error` message. That way a failure reports the repairer's own text.

In this test I add a `repair` helper that passes `path + ".XXXXXX"` as the template, which mirrors placing the scratch file next to the track. `temporaryFilesOf` now takes the track path. It lists files in that track's folder matching the file name followed by a dot and anything. It includes hidden files too, in case a caller's template starts with a dot. The old query searched the system temp folder by base name, which no longer says anything useful.

The stop test gets a new name, because restoring is no longer what happens: the track simply stays as it was. Its rows still cover stopping before writing and half way through the frames. In each row the track must be byte-identical to the original, and no leftover file may remain beside it. The completed case still checks that the result is one dominant frame longer than the original, that "Xing" sits at 310 plus `xingOffset()`, that no temporary file remains, and that no errors were reported.

For a missing track, `run` must return false, create no file at the track path, and leave no scratch file. Asserting only that the reason is non-empty would also pass if the reason came from temporary-file creation. Asserting that it contains "Failed To Open File" shows that the message comes from the repairer's open failure, carried through the error-keeping wrapper. The slicing tests elsewhere also need updating: the old leftover-file test checks the system temp folder, so it should give way to tests for long titles and a full disk.